The check that decides whether the audit table and its triggers are installed is heavier than it needs to be. Each call re-parses the schema definitions to get the trigger names, asks the server once about the table, then fetches every trigger name in the schema and compares them on the client. It should answer in one round trip, without re-reading the fixed schema text each time. It should also count only the expected triggers on the tables they belong to, so that unrelated triggers present in the database cannot affect the answer.

Right now `triggerNames()` runs `TriggerStart` over every string from `definitions()` on each call. `installed()` then does two server calls: a count of `Table` in `information_schema.TABLES` for the current schema, and a scan of all `TRIGGER_NAME`s in `information_schema.TRIGGERS`. It returns true only if each wanted name appears in that list, compared case-insensitively. The definitions are part of the program and never change at runtime, so I will parse them once into a function-local static list built by a lambda. That also makes initialisation thread-safe.

For the check itself, I am folding everything into a single scalar query: the table count plus `count(distinct TRIGGER_NAME)` over triggers in the current schema whose `EVENT_OBJECT_TABLE` is `platby` or `cards` and whose name is in a `?` list built to match `wanted`. The result must equal `1 + wanted.size()`. Binding the names as parameters is simpler than building a client-side set. Counting distinct names keeps a name from being counted twice. The table filter means a same-named trigger sitting on some other table no longer passes. The empty-list early return stays, which also avoids generating `in ()`. One thing still needs a look: the old comparison was explicitly case-insensitive, while the new `IN` relies on the collation of the information_schema column.

A test should keep extra, unrelated triggers on `cards` from confusing the check. The save test that adds a temporary `deadlock_on_insert` trigger on `cards` is a good case to run against it. I should also confirm that the installed state is still detected with the real triggers present, and that it is reported missing if one of them is dropped.